When the level's spin button changes value, a screen reader hears nothing. Stepping it, or setting its position some other way, should report the new value to assistive technology, so a user without sight knows which analysis level is selected.

CSpinButton::SetPos clamps the requested position into the range between the lower and upper bounds, whichever order they are in. It also writes the number into the buddy line edit if there is one. It never tells the accessibility layer anything, so an assistive client is not told that the value moved. Step probably goes through SetPos, so the spin's own arrows and keys are silent as well. The fix belongs in SetPos, since every path that changes the value passes through it.

I record the old position before clamping and send a QAccessibleValueChangeEvent with the new m_nPos through the project's sorvat::SendAccessibleEvent helper, rather than calling QAccessible::updateAccessibility directly. I send it only when the clamped value actually differs. Without that check, a step past either bound, or re-setting the same position, would announce a change that did not happen. A test should call Step(1) on the dialog bar's spin. It should check that the accessible value interface reports 1 and that a ValueChanged event names the spin.